The basic rack database reader treats the number part of each record as one stream of numbers. A line with one number or three silently moves later values into the wrong field or into the next record, so a damaged file can load a wrong rack without complaint. A damaged line is also reported at the wrong line number. Each number line should be read on its own and reported at its own line. When an append is refused, the message should name the offending value, show it and give its allowed range. Write failures should state their reason.

At the moment `RackReader::scan_pair` reads the five number lines with `strtof` and skips every kind of white space between numbers, line ends included. That copies the old "%f %f\n" scan, and it is what goes wrong. A line "1.25 1.25 1.25" leaves its third number for the next row, and everything after it shifts one place, so the record can still be accepted with wrong values. A line holding only "2" pulls its partner from the following line. The damaged line number comes from wherever the scan stopped, or from `pair_line()`. In the case "…<r\nB\n2\n" the reader runs past the "2" and reports line 13, even though the line at fault is 12.

I am replacing the scanning reader with a plain line reader, `RackLines`, which counts lines as it reads them. A separate `parse_pair` checks one line on its own: exactly two finite numbers, and nothing but blanks after them. Because the line ends in its own line end, the second `strtof` can only skip that line end and reach the end of the string, so it fails as it should. I could have patched the scanner to stop at line ends instead. Reading whole lines is simpler, though, and it matches what the header already says: a record is eight lines by position and the markers are not checked. The reported line is now `lines.line()` for a line that exists but is bad. For a file that ends inside a record it is `missing_line()`, the line where the next line would begin. The case "…r>\n<r" with nothing after it should therefore still come out at line 10, as the tests expect. I am also splitting the name check: a missing name line and a name line longer than 510 characters now get their own branches.

The range check moves out of the anonymous namespace as `rack_value_usable(row, v)`, together with `rack_value_name` and `rack_value_range` and `kMaxRackValue` in the header. The reader and `append_rack` then share one definition, and the tests can refer to it. `append_rack` now checks each of the ten values. The first one refused produces a message such as "addendum coefficient (pinion) nan is out of range (-100 to 100)". It uses `%g` through `shown_number`, so inf, nan, 100.2 and -101 appear as the user would write them. The pressure angle is stored twice but named once, without "pinion" or "wheel".

On writing, `write_file` now returns the `FileWriteResult` instead of a bool. `cannot_write` takes that result and adds its `reason` in parentheses when it is not empty, ahead of any consequence text. The case where the scratch copy reads back wrong has no write result to pass on, so it gets an empty one and keeps the plain message. I still need to look at how `replace_file` fills `reason`, for example for a permission failure, so that the text reads well.

A few edge cases need care. An empty number line, a comma between the numbers and a trailing word must each be refused at that line. Blank lines at the very end still count as the end of the records. The record before the damaged one must stay stored in `d.basic_rack` exactly as it was read.

The tests should cover one, two and three numbers on the dedendum line of a middle record. They should check that the damage is reported at line 13, that only the first name is listed, and that the first record's values are intact. The existing damaged-file case moves from 13 to 12. The append test should compare the full message text for an infinite pressure angle, a NaN addendum, a fillet radius coefficient over 100 and a protuberance of -101, and should confirm that the file bytes do not change.